The parameterised test suites, including the beam-table and screen-switch ones, show up in test output as bare numbered instances such as Families/BeamTables.Foo/3. When one fails, nobody can tell which machine family or T-state broke without counting through the Values list. Each instance should get a readable name saying which family and, where it applies, which T-state it covers, so failures can be read at a glance and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for BeamTables and ScreenSwitch gets only the Values list, so gtest falls back to index suffixes. Both case structs already carry a family string, and BeamCase also has a tstate, so the information is there. I can't use the family string directly, though. Values like "+3" contain characters gtest rejects in test names, because gtest only accepts alphanumerics and underscores. So I want one function that turns a family label into a valid identifier. I'll keep it in a small shared header, FamilyName.h, because the contention tests use the same family labels (including "+3" and "none") and need the same mapping. Copying it into each file would let the copies drift apart.

For BeamTables the family alone isn't unique: Scorpion appears at 8984, 8991 and 8992. So I'll build the name as the family plus "At" plus the tstate, which needs <string> for std::to_string. I still need to check the whole Values list for any family/tstate pair that repeats, since gtest rejects duplicate names when it registers the tests. ScreenSwitch has one entry per family, so the family name alone is enough there. After this, the test listing should show names like ScorpionAt8992. The mapping should keep "+3" and "128K" apart and produce a legal name for each.